The HTML table colour from the "HTMLTableColor" setting goes into generated pages exactly as stored. A hand-edited or loaded value can therefore add arbitrary markup to the table. Only the colours the dialog offers, or plain hex colours, should reach the page. Anything else should fall back to the default.

Right now HtmlRenderOptions::read copies settings.setting("HTMLTableColor", "LightGray") straight into tableColor. That text then becomes the value of the table cells' bgcolor attribute. Escaping it would not be enough, because the value is unquoted and a space alone could add attributes. So I will check it against an allow-list in a small pageTableColour helper. The list of colour names currently lives in the UI preferences header. I will move TableColour and kTableColours into generate, so the dialog and the renderer share one list and one default constant.

The check trims surrounding whitespace and matches names ignoring case, so "lightgrey" and " DodgerBlue " are kept. "LightGray", the default, also passes. A hex value needs "#" and exactly six hex digits. Empty, unknown ("Red"), quoted, or extra-text values become "LightGray". Tests should cover each offered value, those rejections, and a full render with a hostile stored colour. In a related place, the summary line's size and date need markupEscaped too.